After a restart with the European symbol set, the status bar can show the wrong contact-labelling mode, one that disagrees with the mode checked in the options menu. This happens because the bar is written before the stored labelling is loaded. After startup, the status bar should name the set and the labelling the saved settings actually give, matching the menu.

Right now aggiorna_simboli_elettrici does everything in one pass. It builds the status-bar text from lingua_corrente, the set, and etichettatura_contatti, and for the European set it names Letterale or IEC. Then it orients the symbols, lays out the electric panel and redraws the circuit. At startup the set is applied when "rrr.exe" is read, which is before "cof.exe" supplies the labelling, so the text reflects a labelling that is not final yet. I could call aggiorna_simboli_elettrici again late in avvia_programma, but that would redo the panel layout and redraw only to correct one line of text. Instead I'll split the text-building out into its own function, mostra_simboli_elettrici, and have aggiorna_simboli_elettrici call it first. That leaves its behaviour for existing callers as it is.

Startup then calls the new function right after etichettatura_europea_predefinita, when the labelling is settled. It needs a declaration in the header too. A test should cover English and Italian, the European set with both labellings, and the US set. After starter_2Click it should check that the checked menu item and the status(4) text agree.